Several test fixtures each create their own temporary folder under /tmp by calling mkdtemp, then clean it up by hand. Each one also carries its own small file-reading helper. The config test fixture does both. If SetUp fails or the test aborts early, the folder can be left behind. The copies also drift apart in naming and behaviour. I want the config tests to get their private working folder, and read files back, the same way the other test suites do, with cleanup that cannot be skipped.

Right now ConfigTest::SetUp makes the folder with mkdtemp on a "/tmp/kuvo-config-XXXXXX" template and stores it in folder_. It saves the current directory and changes into the folder. TearDown restores the directory and calls boost::filesystem::remove_all on folder_. The fixture also has a static Read that slurps a file through istreambuf_iterator, and that is why <iterator> is included. The same pattern is repeated in the server-result, program-run and host tests, so I am moving all of them onto shared PrivateTemp and ReadAll helpers.

Here I add a PrivateTemp member named temp_ with the tag "config", and initialise folder_ from temp_.Path(). Member order matters. temp_ has to be declared before folder_ so the path exists when folder_ is initialised. The folder then exists before SetUp calls current_path(folder_), and it is destroyed after TearDown has already moved back to previousDirectory_. Removing a folder that is still the working directory would be fragile, and that ordering avoids it. The manual remove_all goes away, and so do Read and <iterator>. Callers such as the initializer tests must switch to Testing::ReadAll(Path(...)), and those uses probably need checking across the suite. A test should confirm that the config tests still find their files relative to the folder and that no kuvo-config folders are left under /tmp afterwards.